Every grid column that nobody has resized currently opens at the same fixed width of 64 pixels. That works for an ID, but an IBAN, a Verwendungszweck, a file name or a long caption such as "Kontrollsumme Kontonr." gets cut off. Users then have to drag each column wider before they can read anything. Unresized columns should open wide enough for their caption and for what they usually hold. This should apply both to the widths written on first start and to the widths the grids show. Columns without a specific rule should still get a reasonable width based on their caption.

Today the header declares `defaultColumnWidth` as one `inline constexpr int` equal to 64. It is used in three places in the application code, and the startup test compares a stored width against it. `RecordGrid` passes it to `setDefaultSectionSize`. `applyColumns` uses it for any column whose width is -1. `saveColumnWidths` writes it for such columns under the spec prefix plus the caption, so the first start stores 64 for every column. The cause of the cramped grids is that the width ignores which column it is. An ID and an IBAN are given the same space.

A single bigger constant would only trade truncation for wasted space. So I am turning the default into a function of the caption. It looks the caption up in a static `QHash` of known captions with widths picked for their content: 45 for "ID", 170 for "IBAN", 200 for "Verwendungszweck", and so on. Keying on the caption rather than on the grid prefix keeps it in one table, since the same captions repeat across grids. For unknown captions the fallback is 8 pixels per character plus 12, with a floor of 64 through `std::max`. A short or empty caption therefore never gets narrower than the old default. I cast `caption.size()` to `int` so the `std::max` arguments have the same type. That needs `<QHash>` and `<algorithm>`.

Every caller of the constant has to become a call. The header declaration changes from a constant to `int defaultColumnWidth(const QString &caption)`. `saveColumnWidths` passes `column.caption`, and `applyColumns` passes `columns[i].caption`. `RecordGrid` can no longer rely on one section size. Its constructor sets each column's width from the model's horizontal header text instead. Stored widths are only replaced when the stored value is negative, so columns a user has already resized are unaffected. I should still check that nothing else compiles against the old constant.

The startup test should pin the stored values for a few columns after the first start. "BreiteAKontonr." should be 90, "BreiteEIBAN" 170, and "BreiteBGesamtzahl Sätze" 125. That last one includes an umlaut, which checks that the lookup matches non-ASCII captions exactly.